The p values in the "Results in matrix format" block of pairwise test output are not always written the same way as the p column of the results table above them. Very small p values especially should use the table's exponent form. Both places should show identical p text for the same comparison.

Today the matrix cells above the diagonal take their text from the test list's own MatrixPText, a std::string formatter separate from the results table's p column. The two texts can drift apart, and the test only compares the matrix with MatrixPText, so it never notices. Patching MatrixPText to copy the table's rules would keep two copies of the same rules. I would rather have one probability formatter in the result sheet, ProbabilityText(p, own, decimals), and have both the table and the matrix call it.

That formatter has to cover every encoding the table already handles. Below 10^-3 it uses exponent form, such as 2.52E-4, and otherwise it drops trailing zeros. Zero becomes "< 1E-12", -999 becomes "*****" and -998 becomes "-----". For -1 it passes through the test's own text, such as a range read from a table or "ns". A result-sheet test should pin each of these codes. The pair-layout tests should also check that the three matrix p cells equal the table's column. Close samples next to a far one make sure the exponent form is reached for the Watson-Williams, chi-squared and Mardia-Watson-Wheeler tests.